Some TIFF and camera raw files keep their XMP (tag 700) in a later IFD of the chain or in a SubIFD rather than in the first IFD. Today such files are read as having no XMP at all. Writing to them adds a fresh packet to the first IFD and leaves the old one behind, so the file ends up with two disagreeing copies. Reading should find the XMP wherever these writers put it and warn the user when it does. When several copies exist, one rule should decide which is used. After a write, exactly one packet should remain, in the first IFD.

Right now both `Read` and `Write` start from `ReadFirstIfd` and look no further. That function reads the 8-byte header, takes the byte order and the first IFD offset, and parses that one IFD. If the IFD has no tag 700, `Read` returns nothing, even when the next IFD in the chain or a SubIFD under tag 330 holds a packet. `Write` then takes the "no tag 700" route. It appends a packet and a copy of the first IFD with a new entry. Any stale packet elsewhere stays in the file for other tools to find.

First I split the IFD parsing out of `ReadFirstIfd` into a `ReadIfd` that takes an endian and an offset. `ReadFirstIfd` keeps its own header check and the "first IFD offset" message. From any IFD I collect the linked offsets: `mNext` when it is non-zero, then the values of tag 330 entries typed LONG (4) or IFD (13). A single value sits inline in the entry. Several values are at the pointed offset and are read only if they fit the file. I search breadth-first with a `seen` set, so a chain that points back to itself ends. A cap of 64 IFDs stops chains or fan-outs that never end, and it also caps the SubIFD count of any one entry. IFDs that fail to parse with `FileError` are skipped rather than failing the whole read. A damaged side IFD is not where anyone expects XMP, and it should not make the main packet unreadable.

The rule for reading: if the first IFD has tag 700, it wins. If other copies also exist, a warning says how many and that a write removes them. Otherwise the first copy found in breadth-first order is used, with a warning that names its offset and says a write moves it. I report these through `XMP_ReportWarning`. The file-level loading code appears to collect warnings inside a scope and prefix them with the path, but that needs a check. Breadth-first order puts each IFD's next IFD in the chain ahead of its SubIFDs, which matches where a reader would look next.

For writing I considered rewriting every extra IFD to drop its tag 700. That would mean moving data, so instead I overwrite each extra IFD with bytes of the same length. The new bytes hold the count minus one, the remaining entries moved up, the next offset, and 12 zero bytes to fill the freed slot. Nothing after the IFD moves, and offsets elsewhere stay valid. When any such patch exists, I skip the in-place path and go through the rewrite that applies patches. That keeps one code path for this case. The packet-fitting logic then runs as before on the first IFD, with `patches` declared earlier so it starts with these removals.

One risk is that a damaged file can make two patched structures overlap: two IFDs sharing bytes, or an extra IFD overlapping the first IFD's patch. `CopyWithPatches` would then compute a length that wraps around to a huge unsigned value. So it must throw a format error when a patch starts before the previous one ended, and refuse to rewrite the file.

Tests should cover these cases:
- XMP only in the second IFD of the chain, and only in a SubIFD (inline single value and out-of-line array): each is read, with a warning.
- XMP in both the first IFD and a later one: the first is read.
- After a write to any of these, exactly one tag 700 remains, in the first IFD, and the other IFD's remaining entries and next pointer are intact.
- A looping chain terminates.
- A SubIFD pointing outside the file is ignored.
- Overlapping IFDs make a write fail without touching the file.